The main window has no working "RTF to HTML" page: its third tab sheet sits empty. Users want to load a rich-text file, see it rendered, and get the converted HTML they can preview, copy or save. The chosen file should also show up in the working-file dialog.

Today BuildPages fills only sheets[0] and sheets[1], with the HTML script and text-to-HTML views. sheets[2] gets no view, so the RTF tab has nothing on it. CreateDialogs builds the header dialog and the about box and nothing else. The RTF page logic already exists as its own testable class, and I want a view that owns the rich edit and code edit widgets and wires the buttons to that logic. I construct it the same way as the other views, passing the desktop and the HTML highlighter so the output pane is highlighted like the rest.

The loaded file has to reach the working form. I'd rather give the page logic a file listener than have it know about the form directly. The listener points the form at the file. That needs the form to exist before any load, and CreateDialogs probably runs before the first click, but I still need to check it runs before or alongside BuildPages. I create the form first there. The header needs forward declarations, members and accessors so the test can query workingForm(). The test should load a small RTF, check the plain-text rendering, check that the HTML starts with "<HTML>" and contains "<B>bold</B>", and check that the working form selected the file.